A map header with zero width or zero height is accepted today for ordinary (non-world) maps, so a huge opposite dimension still "fits" the cell limit and every position on such a map overflows. Such headers should be refused just like a missing file.

ReadHeader takes the width and height as 32-bit little-endian values widened to long long. It rejects negatives and any product above kMapCells. Only the world branch also demands at least one cell each way. For an ordinary map, a zero on one side makes the product 0, so the other side can be anything. A width of 754977792 with no rows passes, and position arithmetic on that map would probably overflow int.

I'll make w < 1 || h < 1 part of the common check and drop the now redundant minimums from the world condition, which keeps only its padded-size limit. Checking the product alone can't catch this, because zero always fits. The existing negative cases still fail under the new bound. Tests should refuse the huge-width/zero-height header and a zero-width one, with the same result as the other oversized cases.